When a connect attempt fails, its error record holds the run-time error's own number, not the ORA number the server gave for the refusal. An unknown account or a missing listener therefore cannot be told apart. Only the error reporter's switch knows which ORA numbers mean a lost connection, so no other code can ask. Also, a reconnect offered outside the lost-commit path can leave the caller's statement and result overwritten by the connect's own reads. The report then logs the wrong SQL.

Right now LIB_DB_Connect stores error.number() in glngOraErr, and the header comment says connect failures keep the run-time number. But the description usually carries "ORA-nnnnn", like 1017 or 12541. I'll pull the parsing out of LIB_DB_OraErrNo into a shared helper, oraNumberIn. The connect failure will take that number when the text has one and fall back to the run-time number otherwise. I'll reword the field comment to match. In LIB_ErrorHandle the four lost-connection numbers (28, 1041, 3113, 3114) are hard-coded as case labels. I'll put them behind LIB_IsConnectionLost, declared in this header, so callers such as the server-date path can check for a lost connection too. The switch's default branch then uses it.

The save and restore of gstrSQL and gvarResult currently lives only in settleLostCommit. Every LIB_OfferReconnect caller has the same problem, because the connect reads the server version through those same globals. So I'll move the save and restore into LIB_OfferReconnect with a scope guard. That covers every way out, whether the connect succeeds, fails or the worker cancels. The header comment will promise that the two are the caller's afterwards. Tests should check three things: a clock read hitting 3113 or 3114 is recorded and reported as a lost connection, the logged statement is the caller's own after a reconnect, and a refused connect records its ORA number.